The untitled warning window tells a screen reader nothing about what it is. Readers should hear a name that reflects the current countdown, such as "禾舟定时关机1.0：15秒后自动执行任务", when the window appears or becomes active. No title should appear in the window list or frame, and the reader should not be told of each tick.

This header already offers quiet naming for labels and combo boxes, such as `NameLabelQuietly` and `IsNamedQuietly`, but nothing for a top-level window. The warning window deliberately has no title. Giving it one with `setWindowTitle` would put text in the frame and the task list. Setting an accessible name would make Qt tell AT-SPI clients every time the name changes, which here is every countdown second. I want a name that is worked out only when a client reads it. So I am declaring `NameWindowQuietly(QWidget*, std::function<QString()>)`, which needs `<functional>` and a forward declaration of `QWidget`. The comment will say that nothing is sent as the name's parts change.

The implementation follows the label pattern. An accessibility factory is installed once and only claims widgets that are windows and carry a marker property. The name function is kept in a child object so that it lives as long as the window. The caller still needs to name the warning window this way with a function that builds the text from the seconds label. A test should check three things: the window's interface has the Window role, its Name gives the full countdown sentence, and `windowTitle()` stays empty.